The GTK front end disables its Read and Write buttons when the chosen file does not allow them, but gives no reason, so users cannot tell whether a plug-in is missing, the file does not open, or it is too big. Each disabled button should explain itself, in Japanese with English in parentheses. Also, the program always opens its file dialog, even when a desktop launches it with a file. A file named as the argument should be used directly. A name that is not an existing file should be reported on stderr, and the program should fall back to asking.

Today `set_up` takes the `Enabling` result and only sets the sensitivity of `d.read`, `d.write` and `d.listBox`. The cause of a disabled button is known only inside `enabling_for`, in its conditions: picture, `listed`, `opens`, `length` and the payload limit. The dialog then throws that cause away. On the start side, `main` strips GTK's options with `gtk_init_check` and calls `run()` with no arguments. `run` always begins with `choose_file`, so a file handed over by a file manager is ignored.

I want the reasons to come from the same function that decides the enabling. So `Enabling` gains a reason string for each button, empty while that button is enabled. `enabling_for` fills the Write reason with the first condition that fails, in the order the condition reads: no plug-in, does not open, size unknown, too large. For the too-large case the text gives the computed size with its name and `PAYLOAD_MAX_BODY`. This keeps the texts in plain, unit-testable code rather than in GTK calls. Showing them as tooltips, rather than as a new label, needs no layout change, and GTK 3 still shows the tooltip of an insensitive widget. `set_up` sets a tooltip only when a button is disabled, so an enabled button keeps none.

For the argument, `argc` and `argv` after `gtk_init_check` already have GTK's own options removed. So `argv[1]`, when present, is the file, and any further arguments are ignored. A new `take_file` first checks `G_FILE_TEST_IS_REGULAR`, which turns away directories and missing names. It canonicalizes the name so a relative argument becomes absolute, then hands it to `take_path` to fill `session.path` and `session.name`. Last, it changes into the file's folder, which it builds from the range between the start of `session.path` and `session.name`. That probably matches what the chooser leaves behind for the later write. If any step fails, `run` falls back to `choose_file`, as if no name had been given. This fits the rule that every path ends with status 0 and reports through message boxes. Only the missing-file case also prints a line to stderr. A failed `take_path` or `chdir` falls back silently.

The test hooks need to see the tooltips. So `echo_dialog` reads them back with `gtk_widget_get_tooltip_text` and appends `|name=tip` for each button that has one. It uses `gtk_widget_get_name` for the name and frees each result with `g_free`. A line without tooltips stays exactly as before, and the existing expected lines only gain a suffix where Read or Write is disabled.

The unit test should pin each reason to its case, including the boundary: a length of 65535 − 9 with an 8-byte name fits, and one byte more reports 65536. It should check that the first failing reason wins, and that a reason is present exactly when the button is disabled. The process tests need `start` to pass arguments through `execv`. Their expected echo lines should include the Read tooltip, and the Write tooltip for the big file. They should also cover a file passed on the command line, which skips the chooser, and a bad name, which still brings the chooser up.